When the database connection can't be opened, a statement run through the common statement helper shows the user two errors: a box when the open fails, and another for the failed statement. Callers already report what they catch, so a failed open should come up once, as the driver's own message.

Right now ConSentencia calls AbrirConexion before its try block. AbrirConexion catches the DbError from Conexion->open and shows it with MsgError, then returns as if nothing happened. The statement then runs on an unopened connection and fails again, and the caller shows that second error too. The startup paths CargarSysData and VerificarActualizacion call AbrirConexion directly and have the same problem. I'll split the open into a variant that lets the DbError propagate. AbrirConexion becomes a wrapper that catches and shows, so callers that rely on it showing the error keep that behaviour.

In ConSentencia the open moves inside the try. A failed open then also goes through the same cleanup that closes the connection. Conexion has already been reset to a new, unopened Connection before open is called, so closing it has to be harmless. The header comment on CerrarConexion says it never fails when nothing is open, which covers this. I need to look over every caller of AbrirConexion and decide which ones catch and display errors themselves, because those should switch. A test should check that a failed open in ConSentencia throws DbError carrying the driver's message and triggers no MsgError.